A closed sports car's door is meant to show a window of its own behind the raked screen. Today, when it's built on the third middle piece, a second pillar stands just ahead of the pillar over the door's rear edge. That leaves only a sliver of glass between the two. At 1x the pair reads as one split pillar, not a window. The current test passes because it only asks for any glass near the edge. The door should keep a clear pane of glass ahead of its rear pillar, and a test should hold that.

The existing test in CarSideDetails finds the door's shut line as the rightmost pixel logged for "door". It counts glass pixels above the waist in the four columns from edge-6 to edge-3, and it passes if any are glass. A one- or two-column strip squeezed between two pillars satisfies that. So the test cannot tell a real window from the split-post look we get on the sports car when DoorsOf still sets SecondPillar for middle 3.

The cause is in DoorsOf. SecondPillar is set for `car.Middle == 3 && !setBack`, without regard to where the door already ends. The sports car's door reaches back past kSecondPillar. It should end under its own pillar alone, so I'll also require `d.At < kSecondPillar`. That leaves the existing branch that moves d.At to kSecondPillar for closed roofs unchanged for shorter doors. It's a narrower fix than moving the pillar or drawing the glass around it, and it keeps other bodies' doors as they are.

For the test, I want a measure of the pane, not just a single glass pixel. A small helper tells whether a column has glass anywhere above the waist. I start at the edge and step left, at most six columns, to get past the pillar over the edge. Then I count consecutive glassy columns. I'll require at least eight, named as a constant, as the width that reads as a window at 1x. This covers both eras and every middle variant. The failure message should report the measured width and the edge's screen x.